A probe folder's keeper judges each sample a second time. It rebuilds the judgement from the run tally's last median, even though the run has already judged that sample. It is also tied to the tally and to the sample-consumer interface. The keeper should take the run's own judgement directly, so metrics and stall counts match what the run decided, without a separate tally reference.

Right now ProbeKeeper is a SampleConsumer. It holds a const RunTally& and, in Take, builds a JudgedSample from the stamped sample and tally_.LastMedian(). It also observes the seconds, before building that JudgedSample, and counts a stall by cause. It returns an empty optional string only because the interface requires one. This depends on the tally having judged the sample just before, an ordering the keeper cannot check itself. The run session already produces a JudgedSample and hands it to its RunObserver through Show. So the cleaner path is for the keeper to take that JudgedSample as a plain method returning void, constructed from FolderMetrics alone. It no longer needs to include run_tally.h or sample_consumer.h, only stall_watch.h, which is probably where JudgedSample lives.

Callers need updating. The probe's ProbedFolder now owns a keeper that OneFileObserver::Show feeds. The benchmark now pre-judges samples with tally.Judge before timing Take. A test should pin down two things: every judged sample is observed in the metrics, and a stall is counted by CauseOf exactly when judged.IsStall(), using the median the tally supplied.